Two update test files each hand-build a local timestamp and apply it to a file's modification time. One copy ignores a failed `utimensat`, so a test can go on with the wrong date and still pass. Dating a file should be one shared test helper that fails loudly when it cannot set the time.

Two test files each fill in a `struct tm` and call `mktime` and `utimensat` themselves. One has a file-local `SetDate` that always uses noon and drops the `utimensat` return value. The other, in the versions test, writes the same steps inline for a late-evening time and asserts the result. I want one `SetDate` in the shared test fixtures, next to `WriteFileWithMode` and `ModeOf`. It takes an hour argument that defaults to 12, so existing noon callers stay unchanged. It throws `std::runtime_error` when `utimensat` fails instead of ignoring it. I choose throwing over returning a bool, which callers would have to check, because it matches the existing helper's error style.

`tm_isdst = -1` stays so that `mktime` decides daylight saving. The fixtures file needs `<ctime>` and `<fcntl.h>` for `AT_FDCWD`. The versions test loses its own includes and instead includes `update_fixtures.h`. Its hour-23 call must still give "20080414", because the version string is the local date. That pins the late-in-the-day case.